Today any caller can change the record database through the mutable reference that the session's and main window's Bd() hand out. Production code, such as opening a record from the main window, should no longer write the database that way, for example NoFiche. Tests still need to seed and alter the data directly, and the record-window test must keep doing so.

Right now the test for an unusable access file takes a mutable BaseDonnees through w.Bd() and then fills TabMarques and TabMarqFich directly. The same Bd() accessor is how OuvrirFiche sets bd.NoFiche. I want the main window's side to treat the database as read-only. The shown record should change only through the session's ChoisirFicheMontree, so the session can react to the change instead of having a field overwritten behind its back. Once Bd() probably gives only const access, this test can no longer write through it.

I could add a second mutable accessor on the window. That would reopen the door in production, though. Instead I'll route the test's writes through a test-only helper, testsupport::Donnees(w.Sess()), declared in donnees.h and included at the top of the file. Other tests that write NoFiche, Fiches or the tables get the same treatment. Reads that only inspect data keep using Bd(). The test's expectations stay as they are. It should still pass, showing that the helper reaches the same session data that the window reads.